The notes that sound can drift from the markers shown on the keyboard, across roots, chord types, inversions and arpeggio modes. The organ chord, the arpeggio and the walking play marker should always match the marked keys. Otherwise the picture misleads the player.

Today `ShowChord` reads the variation buttons and the inversion selector itself and places the markers. It then names or blanks them in a separate pass. The sounding side probably recovers keys from the marker pictures through `KeyAtMarkerX`, which scans keys upwards for a matching x. That gives two paths that can disagree. Rather than patch the reverse lookup, I will build one list of placed tones (slot, key, name) from `PlaceChordTones`. Markers, names, the organ chord, the arpeggio and the play marker will all read from that list. Nothing then maps an x back to a key, so I delete `KeyAtMarkerX` and its declaration, and drop its assertions from this test. The marker-position checks stay.

One edge case is the arpeggio, which resets the selector to root position. The tones are placed with the inversion as selected, which is read before the stored inversion is reset. A new test should cover two things. For every root, type and inversion, the organ sounds the sorted marked keys. In arpeggio mode, the notes and the play marker follow the markers in marker order.